When the document camera cannot be found or opened, the lookup just hands back an empty device path or a bare failure, and nothing says why. A user or maintainer cannot tell apart "udev is unavailable", "no device advertises this interface", "a matching device exists but has no usable node" and "the node exists but open was refused". We want each of these cases to leave a clear log message. A refused open caused by permissions should be reported as its own kind of failure, with text pointing at the udev rule's uaccess tag, because that is the usual fix.

Today `FindInterfaceNode` returns an empty `std::string` in every failure path with no trace. That covers `udev_new` returning null, a device whose TEVALCAP_INTERFACE matches the GUID but whose node is null or longer than `kMaxNodeLength`, and the case where no device matches at all. Only the first matching interface is used, so a match without a node is a dead end that the user never hears about. I'll pull in TevalLog.h and emit `TEVAL_WARNING` for the udev failure, using `strerror(errno)`. I'll also warn for a match without a usable node, naming the udev entry and the GUID, through an `else if (match)` branch beside the success test. When the result comes back empty, I'll log a `TEVAL_INFO` line. A warning and that info line can both fire for the same call, which is acceptable.

For open failures I'd rather not have each caller turn errno into text. I'll add one helper next to the lookup that builds an `OpenResult`. EACCES and EPERM map to `OpenFailure::Permission`, with text that mentions the uaccess tag. Every other errno maps to `OpenFailure::NodeOpen`, with the strerror text. The helper always logs the raw errno. This needs `<cerrno>` and `<cstring>`. The call sites that open the node still need a look so they route through this helper. A test should check that EACCES and EPERM both give Permission, and that something like ENOENT gives NodeOpen with the node path in the text.